Many test files each define their own scratch-directory helper that calls mkdtemp and removes the directory afterwards. The copies differ slightly, and some tests clean up only when they reach their final line. One shared helper should replace them, so that every test gets the same behaviour and always cleans up.

In this file, TempDir is a local struct. It builds a "relinfo-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, removes the tree in its destructor and offers an operator/ that joins a name onto the path. Almost the same struct appears in the relation-write, operations, listings and million-sort tests. Other tests call mkdtemp inline and run fs::remove_all at the end, so an assertion that exits early leaves the directory behind. I want one TempDir in tests/support/temp_dir.h. It needs to keep the public path member and operator/, since callers here use dir / "name" and dir.path. It also needs to take an optional prefix, because the logo, reader and window tests pass one.

For this file a using-declaration is enough, and the test bodies stay the same. The operations test also uses a names() helper that is going away, so the shared type probably needs to provide it, or that call site needs a look. Another file uses the name Dir, which an alias can cover. Tests should confirm that the directory exists while the object is alive and is gone after destruction.